Today the Synchronize command works only for the standard list. With an external list open, even one the command line's --sync has already tied to a collection, it just reports that the list isn't the standard one. Sync also fails outright on a desktop without a keyring: the secret store is always asked for a password, even when the server needs none. When it does fail, the store's raw reason is shown instead of a readable message. I'd like Synchronize to work for set-up external lists, with clear refusals otherwise, and keyring trouble to stop blocking accounts without a saved password.

Right now `run()` bails out unless the settings are complete. If the shown list isn't the standard one, it finishes with "NotStandard". Otherwise it loads the sync state for `paths().standardList` and always calls `m_store->read` with the settings' key. A store error there becomes `storeFailure(error)`, which just puts the store's own string into "StoreFailed". So any keyring problem stops every run, even for an account whose password was never saved. `take()` then always autosaves the standard list. The cause is that a run has no idea what it is synchronizing. Everything is read live from `m_settings` and `paths()`.

I'll give the run an explicit target: mode, list path, account, collection, the password's store key (empty when there is none), and the loaded state. A `target(onDemand, why)` function builds it. For the standard list it comes from the settings, with a key only if `passwordInKeyring` is set. For an external list it comes from the collection and user in the list's own sync state, and only on demand, since the timers belong to the standard list. If the same user is on the same server as the settings, it reuses the settings' certificate and keyring key. Matching compares scheme, host case-insensitively, and port with defaults of 443 and 80. The refusals get their own texts: a new unsaved list, the history list, an external list whose state names no collection, and timer runs on anything but the standard list. An empty reason means stay quiet, so the idle, not-set-up standard case still returns without touching the status line. The target is kept in `m_target` so that `take()` saves state to the right path. `syncNow` still checks `isSetUp` for the standard list only. External lists must pass even when the settings are empty.

I'm keeping the existing timer and queue design and adding an on-demand flag. The timers now connect through lambdas because `run` takes a parameter. A queued request remembers whether any of the requests it merged was on demand, so a Synchronize pressed during an interval run isn't downgraded to a timer run that the external list would refuse. The switched check becomes `stillShown()`. It compares mode and, for external lists, the file name, so opening another external file mid-run counts as switching. The message changes to "Switched".

Saving an external list can't go through the autosave path. It has to write to its own file, the way the command line's sync does. `SaveExternalList` wants a prompter, and there is no window to ask in, so I'll pass a quiet one. It cancels every question, so a file changed by another program is left alone, and it captures whatever would have been said. I'll treat a list that is still modified after the save as not saved, and add the captured text in front of "NotSaved". The change timer restart for missed rows stays limited to the standard list.

The secret store API moves from strings to a structured error: kind, code and detail. The keychain side sorts errors into no backend, access denied and other. It probes the session bus for known secret services, because QtKeychain reports a missing service only as an unspecified error. Here, `storeReason` maps each kind to a localized text, with the code included for "Other". A failed read inside a run gets "KeyringNeeded", which names the server. `readPassword` and `storePassword` adapt to the new callback signature.

Tests should cover these cases:
- Synchronize on an external list that is set up syncs it and writes state next to that file.
- Timer runs leave external lists alone and report NotStandard.
- New, history and never-set-up lists are refused with their texts.
- An account without a saved password never reaches the store, so a failing store doesn't block it.
- A failing store with a saved password reports KeyringNeeded.
- Switching to another external file mid-run reports Switched.
- A queued on-demand request survives the merge.
- An externally changed file leaves the list modified with the combined message.